When an employee's tax type has no tax steps, or the employee has no tax type at all, a pay with a taxable amount is quietly given a PAYE of 0. When a step has no rate or no upper limit, the farmer only sees "Invalid use of Null". Both hide a gap in the farm's settings. The pay should instead be left not calculated, with its former tax details kept. The message should name the tax type, say what it lacks, and say where to fix it, or that the PAYE can be typed in by hand. One-off pays need the same treatment.

Today CalcPAYEBySteps walks the rows of StepsQuery, each with a TaxRate and an UpperLimit. When there are no rows it simply taxes nothing, so a taxable amount above 0 comes out as a PAYE of 0 and is stored as if it were right. When a step's rate or limit is Null, the Null reaches a conversion and raises a plain invalid-use-of-Null error. CalcPAYE logs that, marks the pay as not calculated and hands back a description. ShowPayeNotCalculated then shows the farmer "Invalid use of Null", which tells them nothing. CalcOneOffPAYE and ReCalcOneOffPAYE share the same step walk, so they share both faults.

The cause is the same in every case: the tax type's steps, set up in the settings program, cannot work out this pay. That is a gap in the data, not a fault in the program, so the message should be written for the farmer. I want one error type, TaxStepsError, deriving from vb::VbError. Code that already catches VbError then keeps working: CalcPAYE's logging, marking the pay, and reporting through `failure`. It keeps the invalid-use-of-Null error number so anything that checks the number behaves as before.

The error carries two parts. Lack() names the type and what it lacks, for example "Secondary Bottom - SB has no tax steps." SettingsStep() says where to fix it, "Add its steps in the settings program (Wages, Tax Rates)". The full description joins them and adds ", or type this pay's PAYE in the PAYE box." That tail is translated, with the PAYE name filled in. Keeping the parts separate lets a one-off caller, which has no PAYE box of its own, word its message differently while the pay screens show the full one. A bare string would not allow that.

The edge cases need care. With a taxable amount of 0 or less, no steps are needed: CalcPAYE must still return a PAYE of 0, write no TaxDetails row and clear the mark. So the no-steps check applies only when Amount is above 0. An employee with no tax type, or a TaxTypeID that matches no TaxTypes row, gets "This employee has no tax type", with the address book as the place to fix it. A type whose name is empty or missing falls back to "The tax type". A step missing its rate and a step missing its upper limit get separate wording. A failed recalculation must leave the old TaxDetails row in place, because the whole thing runs in one transaction.

I also need to update the header comments. CalcPAYE, CalcPAYEBySteps, CalcOneOffPAYE and ReCalcOneOffPAYE should each say that these cases raise a TaxStepsError rather than give a value. ReCalcOneOffPAYE logs the error, marks the pay and leaves the telling to its caller. The pay-totals test that expects "Invalid use of Null" in the message box now has to expect the new sentence. The Add and Commit paths should be looked at to make sure they show the description unchanged and commit nothing.

The tests should run a table of spoiled settings on one pay: steps deleted, a rate nulled, an upper limit nulled, and an employee pointed at a type that does not exist. Each case should pin down that CalcPAYE gives no value, the exact `failure` text, the "PAYE" not-calculated part, and the stored PAYE unchanged at its old value. Where steps are lacking, a zero taxable amount should still give a PAYE of 0 with no row and no mark. CalcOneOffPAYE on the same type should throw a TaxStepsError whose Lack() and SettingsStep() start the reason. No message box may appear from the calculation itself.